The test helpers can build bare WAVE files and tones, but not the extra chunks that real recorders, editors and samplers write: LIST, bext, cue and smpl. There is also no way to read back which chunks a converted file ends up with. Tests need both to check that metadata chunks survive conversion, or are handled deliberately.

This test-helper header builds formats with WaveFormat and a second of sine with ToneWave. It has nothing for the chunks found in real-world files, so tests can only feed bare fmt-plus-data files and cannot inspect output beyond that. I am adding builders that write each chunk the way its producers do: a LIST of a given type around sub-chunks, a bext with description, 64-bit time reference and coding history, a cue chunk with one point per frame position, and a smpl with a rate and a single loop. I am also adding a reader that returns every chunk after the form type as a code and data pair. I return a vector of pairs and not a map because order and duplicates matter, which is why <utility> is needed. The reader returns empty for anything that is not a RIFF form, so an assertion fails cleanly instead of the test crashing. Odd-sized chunks need the pad byte handled on both sides. The implementations go in the matching source file, and tests should pin down chunk order and exact data bytes after conversion.